When a backup or another write hits the file size limit, the kernel's SIGXFSZ kills oskadi-dfu outright, with no report and possibly a half-written output. A signal such as Ctrl-C mid-command likewise needs a clear message and a proper exit status. Both should say the output was not written.

Today main() runs the command inside a try that catches UsageError and the other kinds of error, but nothing deals with SIGXFSZ. Its default action ends the process the moment a write passes RLIMIT_FSIZE, so the writers never get to report the failure or clean up. If I ignore SIGXFSZ before running the command, the write fails with EFBIG instead. The writers already report that errno, so the backup fails with exit code 3 and the system's reason, and the output stays as it was. That is better than installing a handler, because the normal error path already does the right thing.

For interruption, the signals header now throws Interrupted once a signal has come. main() has to catch it ahead of the other handlers. It prints the command name, the message from e.what() and "the output was not written". It returns kExitInterrupted for SIGINT and 128 plus the signal number for any other. Tests run the backup under a file size limit and check for the EFBIG text, exit code 3 and an untouched output.